The end-to-end tray test for a handoff cycle that is killed (SIGKILL) or ended (SIGTERM) during its second run only uses two files. It shows that the first file's record survives the end and that the second file runs again at the next start. It does not cover a file still waiting in the queue behind the running one.

I want that case covered. When the application ends mid-cycle, a queued file must not start or reach the model during the shutdown. At the next start it must run after the interrupted file, and all three files must end up recorded. Otherwise a file could be started into a dying process, or skipped for good, without the test noticing.

Today `TrayHandoffEndTest` writes `a.md` and `b.md` into the workspace's handoff folder. The server answers the first request at once and holds the second for 60 seconds, so `b.md` is still running when the parameterised signal arrives. After the end, a new `PimoMacProcess` waits for one "[Handoff] run done" and expects three requests, with the third one on `b.md`. It then checks that the stored records contain both ids. Nothing in this test says what happens to a file queued behind `b.md`.

The riskier path is the orderly end. With SIGKILL nothing can run after the signal. With SIGTERM the quit goes through the scheduler's quit handling, and the run it stops hands work back to the main thread. If the queue advanced then, `c.md` would start while the process is going down. Its run would probably be cut short, or its request would reach the server and be lost. The lower-level tests around quitting already pin down that the quit starts nothing more and that `endAllRuns` drains what ending runs hand on. This test should show the same from outside, through the real process and the real server.

So I add a third file, `c.md`, and extend `fileOfRequest` to recognise it; otherwise it would report "<neither>". I keep the existing "<neither>" fallback for unmatched bodies. After the end I check two things. The log must hold exactly two "[Handoff] run start" lines, and the server must have received exactly two requests. I count log lines rather than only requests, because a run that started but had not yet sent anything would slip past a request count. Both checks must hold for SIGKILL and SIGTERM alike. I also put a note in the class comment that the third file never starts before the end and runs at the next start.

At the next start the server needs two answers queued, one for `b.md` and one for `c.md`. The wait has to cover two "run done" lines, so I pass the wanted count to `logs`. I still need to check that the helper takes a count argument, and add it if it does not. Then I expect four requests: the one at index 2 on `b.md` ("a.md ran already") and the one at index 3 on `c.md`. This assumes the scheduler keeps its order after a restart; `b.md` goes first, and `c.md` follows it in the queue. After the final SIGTERM the request count must stay at four, which shows the records stop the files from running again.

Finally, the stored records must contain the ids of all three files. A loop over the names with the name in the failure message keeps that short and shows which id is missing. The test stays instantiated for both SIGKILL and SIGTERM.